The tests check what a run leaves on the appliance unit in uneven ways. Some skip the list of partition files. Others check names but not their bytes, or miss the cached copy. Every test should make one complete check, so no stray or changed file goes unnoticed.

Right now expect_saved checks .data, the cached copy, .data.bak, the partition names and left_mounted() by hand. Many other tests repeat parts of that list. Some leave out partition_names(). Some compare names but never the bytes of the backup files. The full-partition save test never notices the empty .data.ba1 it leaves. I want one helper that takes the whole expected set of partition files, each with its bytes, plus the expected cached copy (nullopt for none). It checks every file's bytes, checks that the names are exactly those, compares the copy, and checks that nothing is left mounted.

A std::map keyed by name keeps the files in std::string order. That should match what partition_names() returns, so I can compare the two lists directly. That order still needs a look. expect_saved then just builds the map from the record and the optional backup. Each test starts to pin down every leftover, including the empty .data.ba1 on a full partition and an empty map when no record file exists.